The help label in the settings form shows its explanation box on any mouse-button release. That includes right and middle clicks, and a left press that is dragged off the label before release. Only a real left click on the label should show the explanation, as a normal link would behave.

At present `TForm_sysj::eventFilter` watches `Label2`. On hover it changes the label's colour and cursor. On any `MouseButtonRelease` it calls `Label2Click()` and consumes the event, without checking which button was released or where. So a right click, a middle click, or a left press whose release lands outside the label still pops up the message box. I will cast the event to `QMouseEvent` and go on to `Label2Click()` only when the released button is `Qt::LeftButton` and `Label2->rect()` contains the release position. Otherwise I break out, which lets the event carry on instead of being swallowed. This needs the `QMouseEvent` include.

The test should do a right click, a middle click, and a left press with its release at a point outside the label, like (-5,-5). It should check that no box is asked for after those, and that one plain left click then asks exactly once. It can also pin down the full explanation text, not just its start and end.